In the running terminal, the product search window is not connected to the rest of the app. Choosing a product there does not look it up on the main window. Deleting stock cards is not limited by the terminal's manager setting, and saving that setting in the parameters window does not change it. Cashiers need the first, and the second keeps deletion for managers only.

WindowSet creates the main window, the parameters window and the search window, and gives the main window its peers. It never connects the search window to either of the others. TBulForm1 already hides its Sil1 delete action from non-managers, but nothing tells it whether this terminal is a manager. It also emits productChosen, and nobody listens. I'll seed the search window from BarkodForm1's loaded settings (the yonetici flag) at construction. I'll connect ParamForm1's managerFlagSaved to setManager so a saved change applies at once, without a restart.

I'll connect productChosen to showChosenProduct as a queued connection, so the lookup runs after the search window has closed and not in the middle of its Return handling. Tests should build a real WindowSet on a shop fixture. One test picks by barcode and then by stock code using the department the parameters window shows. Each pick should check that Memo1 shows the name and no message box appears. Another test should check that Sil1 follows both the initial flag and a saved change.